The stock screen's export and print need a separate right. Its toolbar checks that right, but the part-detail dialog opened from it (库存明细查询) does not. Anyone can still use the dialog's export and print buttons, the grid's context menu, or the reprinted document's preview to export a PDF or print the same stock figures. The dialog and any reprint opened from it should ask the same right as the screen that opened it, so the restriction cannot be bypassed by drilling down.

Today TF_KC_MX wires its export button to exportWithDialog whenever the list has rows, and its print button straight to printPreview. The grid's own list-tools menu is set up with no guard. openDocument builds a DocumentPrinter with only dm_ and messages_, so the preview it opens offers "导出PDF" and "打印" freely. The stock screen does check orExportStock, but only for its own toolbar and grids. Once the operator opens the detail, nothing is checked.

I don't want TF_KC_MX to hard-code orExportStock. The dialog is a generic movement detail, and the right belongs to whichever screen opened it. So I give it a setOutputGuard taking an OutputGuard and store it in mayOutput_. The opener passes its own guard; TF_KC_Stock::showDetail hands over outputGuard(). The same stored guard then does four jobs. It gates the export button together with the existing row check. It gates the print button. It becomes the grid's setListToolsGuard. It is passed into DocumentPrinter so the reprint preview asks it too. I use outputAllowed rather than calling the guard directly, so a default-constructed guard, when the opener sets none, probably still permits output.

A test should open the detail from the stock screen as an operator lacking the right, and confirm that neither button, the grid menu, nor the reprint preview produces output. It should also confirm that with the right, or with no guard set, all of these still work. The guard belongs in the print button's handler, not only in the preview, so that no preview window opens at all when the right is missing.